The benchmark helper that fills a sample data set always writes the default made-up congregation. The new statement benchmarks need a set with a full year of gifts and a filled accounts list, so the helper should let callers ask for that while existing callers stay as they are.

Right now FillSampleSet takes the fixture and a family count. It opens a SQLite connection named "bench.sample" on the set's dictionary and calls WriteSampleCongregation with the families, seed 2009, the counts and an error string. On failure it prints the error and exits. WriteSampleCongregation now accepts a SampleOptions, and the sampledata tool already passes one for its year-of-gifts option. The benchmark helper gives callers no way to pass options through, so a statement benchmark that needs twelve months of gifts cannot get that data.

I'll add a SampleOptions parameter to FillSampleSet, default it to an empty brace-initialised value, and forward it unchanged to WriteSampleCongregation. With the default, existing benchmark callers compile and behave as before, assuming a default SampleOptions means the usual half-year data. The new statements benchmark can then set yearOfGifts. The sample test already checks that this option keeps the same people and fills the accounts list, so this helper needs no test of its own.